Flashing a raw area that holds parameter records ("params", "prod", "banner") can race with a record writer. The writer reads, modifies and writes the image and can silently overwrite what the flash just put there, or be overwritten by it. Raw writes to those areas must be serialised with record writers. If that ordering cannot be guaranteed, the write should fail rather than risk corrupting parameters.

Today, mmc flashing in chunk_mmcflash and the default partition erase both call flash_write_with_progress or flash_write directly. They never take the store lock. Record writers (param_update, param_image_patch) do take store_lock_hold and read-modify-write the image. Because the raw path skips the lock, a record write that runs alongside it can restore stale bytes over freshly flashed data. I could put the lock inside the storage table's write slot, but the table is swappable, and the lock and area knowledge belong with params. So I'm adding a declared wrapper to the params header, which now includes flash/storage.h for storage_progress.

The area check has to translate display names through raw_area_name first, and must handle a null result. Areas that hold no records keep the plain path. If the lock cannot be had, the wrapper returns -1 and does not write unlocked. Tests should cover three things: a write to a param area while the lock is held elsewhere returns -1 and leaves the area unchanged; a translated display name is recognised; non-param areas pass straight through. Erase probably needs the same coverage.